When the games site cannot be reached, the embedded games screen (and the tutorial) shows nothing useful. The application should instead show the copy of the page it ships, and let the user retry. This keeps the screen readable when offline.

Right now ZelMFiGamePage::isAllowedUrl only lets a URL load inside the page if its scheme is http or https and its origin matches one of the allowed origins exactly. Anything else, including a local file, is refused. The WebPage settings are gaining an offlineUrl that is shown when the real page fails to load. But the shipped copy is not on an allowed origin and probably is not http at all. That means this page object would block the very copy it is meant to fall back to.

So the page keeps the offline URL from the settings and accepts it before the scheme check. The match is exact, after stripping the fragment, so in-page anchors still work. Only that one page is admitted, not its directory or other local files. An invalid or empty offlineUrl admits nothing, so screens that don't set one behave as before. Links out of the offline copy still go through the normal origin rules. The header comment on isAllowedUrl needs updating. A test should show the offline copy loading and staying put, with the note and Retry visible.